The sign-in queue test for a waiting callback whose client sends more and then leaves covers only a single extra byte, sent either with the request or after it. It does not cover a client that sends more than a request head can hold, which the service reads only in part before the client goes. We want to know that this client is also seen leaving: its callback leaves the queue at once, the next callback takes its place, and the handler never runs. Otherwise a regression here would go unnoticed.

The loop in ACallbackWhoseClientSentMoreAndThenLeftIsDropped runs two cases. Each opens a connection, sends get("/callback") with an optional trailing "G", and waits until the service has read everything. Then the client disconnects, and the test expects the close to be seen and the queue place freed. The helper wait_until_read polls unread_bytes(port) until it reaches zero or a 20-second deadline passes. A case that sends 9,000 bytes after the request cannot work this way. The service stops taking input at a head's worth and leaves the rest unread, so waiting for zero would only end at the deadline. The test would become slow and would no longer say exactly what state the service is in when the client leaves.

I want to give wait_until_read an optional allowance of bytes that may stay unread, defaulting to 0, so existing callers are unaffected. The new case passes c.bytes minus kHeadLimit when the payload exceeds the limit, and 0 otherwise. The cases gain a byte count, and the extra data is built as a string of that many 'G's. The two existing cases keep one byte each, and the new case sends its 9,000 bytes after the request. I use a larger-than-head payload rather than a slightly larger one so the case clearly lands in the partly-unread state.

I also want the gate opened when the test ends, through an OpenAtEnd guard on gate. If an assertion fails midway, the running callback probably stays blocked in its handler, and tearing down the service could hang. The comment above the test should say that sending more than a head's size, partly unread, counts as sending more.